When two specifications in a run share a name, the report prints the first result row's figures for both sections. The second specification's count, mean, min and max never appear. Its distribution hits are also pooled with the first one's. Each ticked specification should get its own section with its own figures and only its own distribution hits, matched by its position among the rows of that name. Duplicate names are easy to make, and today the report silently misstates them.

Right now `write_report` loops over the entries and calls `sections.write(entry.name)` for each ticked one. The writer finds the first result row with that name, and the distribution is gathered by name, so every row of a shared name adds to one histogram. The existing unit test even expects the first row to be repeated for every ticked entry. I'll make each entry stand for the k-th result row of its name, in file order, counting unticked entries too. That way an unticked first specification still owns its row and its run of distribution rows. `write_report` keeps a per-name occurrence counter and passes the occurrence to the section writer. The writer then picks the occurrence-th result row, and its distribution run is the slice of that name's distribution rows whose length is the row's count, offset by the counts of the earlier rows. I rely on distribution rows being written in the same order as result rows. When a name has only one result row, it should still own all of the name's distribution rows, as before. A missing occurrence writes nothing. The walking reference report in the comparison test needs the same rule.

For the CLI test, I save two specifications both named "same", one for `<V>` and one for `<C>`, then run the query and `report --distribution`. The test checks that the two ÁTL. values differ (30 and 20). It also checks that the second section has no "20-30" tally of 1, because that hit belongs to the first specification.